The main window keeps its own copy of the menu threshold and menu language values. That copy is separate from the lists on the general settings page, so the two can disagree. When the wizard picks a value, the settings page does not show it. When the user changes the page, the source tree's reloads may still read the old value. The window's notion of these two texts should be exactly what the settings page lists show.

Today the main window stores any view text it has no widget for in `otherTexts_`, a map from `platform::ViewText` to `std::string`. The settings threshold and menu language end up there. Setting them only writes a string, and reading them returns whatever was last written. The settings page's combo boxes never enter into it, so there are two sources of truth. Drive lists already avoid this: the window holds the general page's `QComboBox` directly through `AttachDriveList`.

I will do the same for these two texts. The window will hold the page's combo boxes in a map keyed by the view text. Reading the text gives the list's current text. Setting it selects the matching item, so the source tree and the wizard both work against what is on screen. I prefer this to keeping a string and syncing it on change signals, which would still leave two copies to drift. I'll use `QPointer` because the options dialog owns those boxes and may be destroyed before the window at program end. A dead pointer should then read as empty rather than crash.

With nothing attached, the text reads empty and a set is dropped. That is a deliberate change from the current behaviour, where the value was kept. I still need to check what happens when a set value matches no item in the list. I also need to check that the program attaches both lists from the options dialog's new accessor at start.

Separately, I'm adding a menu bar fitting step driven through an event filter; its exact trigger still needs settling.

Tests should pin down three things:
- a set value selects the item and reads back;
- a user change on the page is what the window reads;
- an unattached text reads empty.